Grabbing the first frame of a movie cannot be cancelled. Once a grab starts, a job that is asked to stop still waits until the library finishes reading, however slow or stuck that read is. The grab should take an optional stop flag, the same kind conversions already honour. When the flag becomes true, the library's reads should give up and the grab should end as Failed or CannotOpen. Calls that pass no flag should behave as they do today. Movies should also be opened under the same rules that conversion uses, so the two paths cannot drift apart.

Today `FrameGrabber::grab` works through the whole job inline. It rejects anything that is not a regular file and builds a local-only options dictionary. It calls `avformat_open_input` and `avformat_find_stream_info`, then picks the best video stream and enforces `kMaxMovieFramePixels`. It opens a single-threaded decoder and loops over `av_read_frame` until a frame comes out, and a lambda writes the BMP from inside that loop. `writeBmp` also builds the header itself and streams it through an `ofstream`, removing the file if the write fails. None of this is ever given an interrupt callback, so nothing a caller holds can make a blocking read return early.

The cause is that the grabber opens its input on its own, apart from the conversion session. The conversion side is moving to a shared opener, `ffmpeg::openInput`, which takes a `StopFlag` and wires it into the interrupt callback through `ffmpeg::interruptOn`. The right fix is to route the grabber through that same opener rather than bolt an `interrupt_callback` onto a hand-made context here. That way the stop handling and the local-only and regular-file rules live in one place. Before dropping the `isRegularFile` check from `grab`, I still need to confirm that `openInput` enforces it, because opening a pipe would wait forever. `bestStream` and `decoderFor` take over the stream choice and the context setup. The pixel limit, `max_pixels` and `thread_count = 1` stay exactly where they were.

While I am in here, I am splitting `grab` into parts. `openVideoSource` returns the format, codec and stream index, or nothing at all. `decodeFirstFrame` returns the first decoded frame, or null, and sets `errors` along the way. After the split, writing the file happens in exactly one place, after decoding, instead of inside a lambda that returns an outcome from the middle of the loop. The header-and-rows writing moves to `writeBmpFile` from the BMP module, which also lets this file drop `fstream`, `system_error` and `file_io.h`. I still need to check that `writeBmpFile` keeps the old contract: a false return on failure, and no half-written file left behind.

The stop flag reaches the grab at two points. If it is raised during open or stream probing, `openInput` returns a status other than `Opened` and the grab ends as CannotOpen. If it is raised during the packet loop, `av_read_frame` returns an error that is not `AVERROR_EOF`, so `errors` is set and the grab ends as Failed, not NoFrame. The drain path has to behave as before: a true end of file sends a null packet and takes one more frame. A damaged packet still only sets `errors` and moves on. Packets from other streams must still be unreferenced, which now happens unconditionally right after the send.

The header gains a `stop` parameter that defaults to nullptr, plus an include of `app/job_control.h` for `StopFlag`, so existing callers keep compiling. `grabFrame` still calls the two-argument form. Any caller that runs a grab inside a stoppable job should probably be updated to pass its flag.

Tests should pin down four things. A normal movie still yields FrameWritten with the same BMP bytes. A missing or non-regular path yields CannotOpen. A movie with no video stream, or one whose declared size is over the pixel limit, yields CannotOpen. Finally, a flag that is already set, or one raised mid-read, ends the grab as CannotOpen or Failed without blocking and without leaving a file at `bmpPath`.